A name handed to the player that holds a NUL byte is not treated as the name it is. The file system sees only the part before the NUL, so "song.mp3" followed by a NUL and more text is accepted as song.mp3 and played. Such a name should instead be reported as skipped, like any other name that stands for nothing. Folders, MP3 files and everything else should behave as they do today. The track-finding interface should also stop exposing the standard file system types to its callers, so those details stay in one place.

Today TrackFiles::find turns each name into a std::filesystem::path through toPath, makes it absolute, and asks is_directory or isReadableFile about it. isReadableFile checks is_regular_file and then opens an ifstream. Only regular files are opened, so a pipe does not block. Folders are listed with a directory_iterator, and their entries are kept when the extension, lowercased, is ".mp3". The results come back through toName. On POSIX a path built from a string keeps an embedded NUL, but the operating system calls stop at it. So stat and open quietly act on the prefix. The name passes as a readable file and ends up in found.paths.

The cause is that file system access is spread through this file, and the names reach the operating system without any check. I could add a NUL check to find, but every call that takes a name would need the same care: absolute, the kind test, the folder listing, and the open. I would rather put all of that behind one small FileSystem interface. That interface offers absolute, isAbsolute, kind (Folder, ReadableFile, Other) and list, and works on plain UTF-8 std::string names. It must answer Other, or an empty absolute path, for a name with a NUL, so such a name never reaches the system. It must also keep the current rule of opening only what stat calls regular. That same interface takes over the UTF-16 conversion that toPath and toName did on Windows. TrackFiles.h can then drop <filesystem>, along with toPath and toName.

With kinds in hand, find gets simpler. An empty name, or one that absolute cannot resolve, gives an empty path and is treated as Other. A folder whose entries can be listed continues after its MP3 files are added. A readable file is kept. Everything else is skipped, including a folder that cannot be listed, because its kind is not ReadableFile. This matches today's outcomes for missing names, empty names, names below a file, and unlistable folders.

hasMp3Suffix can no longer lean on path::extension, so it has to find the last component itself. That means after the last '/', or after either slash on Windows. It then compares the last four characters, lowercased. The edge case is a file named just ".mp3": extension() treats that as a dot-file with no extension, so I keep that by requiring the name to be longer than four characters. Names like "x.MP3" or "a.b.mp3" still count. The sort of each folder's files stays as it is, and entries from list are expected to be full paths, as before.

The tests used toName and toPath for their own conversions. Those helpers go away, so each test file needs its own small utf8/text and pathOf helpers, with the Windows and POSIX split in text and pathOf. Other callers of toPath or toName, if there are any, still need a look.

The test should pin down that a readable file's name, followed by a NUL and more text, gives no paths and is reported back unchanged in skipped. It should sit beside the existing cases for missing, empty and below-a-file names, so that those keep passing with the new structure.